The platform layer has the same two X11 helpers copied into more than one source file. One looks up Qt's XCB connection, returning nothing when the caller is off the GUI thread or not running on X11. The other finds the first screen's root window. The root-Escape grab and the desktop-window queries each keep their own copy, and the copies have already drifted apart in small ways. I want one shared definition of each helper so that X11 code behaves the same everywhere. It should also be simple for new X11 code to reuse them rather than copy them again.

Right now RootEscapeGrab's source has two private functions in an anonymous namespace. The first is qtConnection. It casts QCoreApplication::instance() to QGuiApplication and returns null when there is no app or the current thread is not the app's thread. Otherwise it asks nativeInterface<QX11Application>() for the connection. The second is rootOf, which takes the first entry from xcb_setup_roots_iterator and falls back to XCB_NONE. DesktopWindows has nearly the same pair. Its rootOf only differs by storing the setup in a local. Both helpers are small, but the thread check inside qtConnection matters. Having it in two places means a future fix to one copy could miss the other.

I am moving both into a shared header, platform/QtX11.h, under the names qtX11Connection and firstRootWindow. The new names say what they return. The old name "rootOf" suggests it works for any window, but it really returns the first screen's root. I considered putting them in X11Connection.h, which both files already include. That header is probably about our own connection, though, not Qt's. Keeping the Qt native-interface dependency (qguiapplication_platform.h) in one dedicated place is cleaner, so a separate header wins.

In RootEscapeGrab the constructor and destructor now call the shared helpers. The file no longer needs QThread or qguiapplication_platform.h, so those includes go. DesktopWindows still uses QThread elsewhere, so it keeps that include and drops only the platform header. Its onX11, stackingOrder, activeApplicationName, compositingManagerRunning and waitUntilOffScreen switch over to the shared helpers. Behaviour has to stay the same in each caller. qtX11Connection must still return null off the GUI thread, and firstRootWindow must still return XCB_NONE when the setup has no screens. The null return is what makes the RootEscapeGrab destructor skip the ungrab on a worker thread. It is also what makes waitUntilOffScreen hand back a ready future.

For tests, a small unit test of the shared helpers would pin down two things. The connection lookup should return null from a non-GUI thread. It should return null under a non-X11 platform such as offscreen. The root lookup can only be checked against a live connection, where it should match the first screen's root. The existing tests for DesktopWindows and the Escape grab should pass unchanged.